The key dialog test checks only one outcome: a key with a space, refused in red. Every other save and delete outcome, such as a good key, a key the keychain refuses, or a save or delete while the store is busy, is checked only against the bare settings form. So nobody verifies what the user actually sees: the notice label's text and colour, and what is left in the field. I want every one of those outcomes checked through the real dialog, including that a successful save or delete shows its notice in the success colour rather than the error colour.

Right now there are two tests. The data-driven `writeKey` builds a bare `CredentialSettings`, calls `appeared()`, sets the key, and then saves or removes it. It checks `notice()`, `saved()`, the stored key, `key()`, and the `deepseekModel` setting. Separately, `keyDialog` opens a `CredentialSettingsDialog` and checks several things. The field has focus. Typing "sk-ty ped" and pressing Return leaves the notice empty. A Down key in the combo box writes "deepseek-v4-pro" at once. An explicit save shows `noSpaces` in `style.errorText` and leaves the text in the field. Escape closes the dialog and clears `model().settings()`.

The gap is that the user-facing parts, the label named "notice", its palette, and the QLineEdit, are checked for only that one refusal. The data rows cover success, keychain refusal and busy cases, but only through the form's accessors. For example, nothing confirms that a successful save clears the visible field or turns the label to a success colour.

I'd rather merge the two tests than copy the dialog checks into a second data-driven test. Each `writeKey` row will build the dialog and take the form from `dialog.settings()`. It runs the focus and Return preamble, then the row's action, and then asserts on the label text, the label colour, and `field->text()`. The colour check is `worked ? style.successText : style.errorText`, where worked still means the stored key is not "sk-old". It stands in for the old `saved()` check, so I drop `saved()` from the assertions. The picker and Escape checks move to the end of every row. After the written-model check, I set the selection to "deepseek-flash" and press Down, so every row confirms that the choice is written to "deepseek-v4-pro" straight away. I have to keep that ordering, because setting the selection earlier would disturb the row's own `deepseekModel` expectation.

There are edge cases. Typing "sk-ty ped" first means `setKey(typed)` must fully replace the field text. The busy delete and busy save rows have an empty notice but still expect `errorText`. I need to check that the dialog sets the label's palette even when it shows nothing, or keeps an error colour by default. Otherwise those rows will fail on colour alone. The dialog also has to colour successful outcomes with `successText`. That styling, and whether `ChatStyle` already carries it, still needs a look outside this test.

Each row should pin down the following: the field has focus on show; Return saves nothing; the notice text and its colour match the outcome; the stored key matches; the field is cleared only on success; the model setting is written only with a new saved key; the picker writes immediately; and Escape closes the dialog and turns settings off.